Several barcode processors each carry their own private copy of the same small character test: whether a run of text is all decimal digits. In the EAN-128 processor it is a local AreDigits helper, and other processors have their own IsDigit/AllDigits variants. The copies can drift apart and have to be maintained separately. The EAN-128 processor should use one shared digit check with the others and behave exactly as before. The comment on its application-identifier table should also say plainly that the identifiers come from the GS1 General Specifications.

Today the EAN-128 processor defines AreDigits in its anonymous namespace. It walks the first count characters and returns false on anything outside '0' to '9'. FindAI uses it while scanning EAN128AITable: a row matches when the AI length, which is the digits of first plus one if extraDigit is set, fits within length, those characters are all digits, and the text falls between first and last by memcmp. Other processors keep their own IsDigit and AllDigits helpers in anonymous namespaces, which is duplication with no gain.

I will drop the local helper, include the shared BarcodeText.h, and call AllDigits(text, aiLength) instead. The surrounding check keeps its order, so aiLength <= length is still tested before any character is read and there is no read past the text. The shared AllDigits must take a pointer and a count and give the same answer as AreDigits. That includes a count of zero, where both should return true. That case probably never comes up, since every row has a non-empty first, but I should still confirm the shared version's semantics. I will also reword the table comment to name the GS1 General Specifications. The rest of it stays the same: the notes on 423 and 8008 and the point that no AI is a prefix of another.

The other processors move to the same header at the same time. Tests should pin FindAI's behaviour: a known AI such as "01" followed by data is found, an AI position holding a non-digit is rejected, and text shorter than the AI length matches nothing.